The tests have monitor profiles for an sRGB-like monitor and for one with swapped primaries, but none for a wide-gamut display. The new averaged and exact eyedropper picks treat wide-gamut colours specially, so the tests need a Display P3 monitor profile to check those picks properly.

Today the test helper header builds monitor profiles through MonitorProfile: each one gets three primaries given as xyY, a parametric tone curve, and a description. SwappedMonitor uses sRGB's parametric curve with rearranged primaries. None of the existing profiles describes a gamut wider than sRGB. Without one, I cannot test the new behaviour: a pick taken through a wide-gamut profile is kept exact, shows its Notations when it falls outside sRGB, and is averaged in linear light. I will add DisplayP3Monitor, modelled on SwappedMonitor. It uses the same sRGB parametric curve (type 4, the same five parameters), the P3 primaries in red, green, blue order (0.680/0.320, 0.265/0.690, 0.150/0.060), and the description "P3 Test Monitor". The comment says the white point is D65; I assume MonitorProfile supplies that, but I should check.

I prefer this over reusing the benchmark's WideGamutProfile, which exists to show calibration-tool style for timing rather than to serve as a known reference. A named P3 profile gives the tests exact expectations. Those tests should pin down three things. P3's pure red picks as an exact colour outside sRGB. A colour inside sRGB is not flagged. Averaging a square across a P3 edge gives the mean in linear light, not the mean of the encoded values.